The connection registry takes ESD serials as plain strings, and each of its methods quietly applies its own rule. Find trims the argument, Update and Contains compare it exactly as given, and Register trims before storing. Nothing at the call site shows which rule a given export is getting, so it is easy to pass a serial read one way into a lookup that expects the other. The same trimming helper also exists in more than one place. I want the serial to carry its reading rule from where it enters the library, with stored serials always trimmed, and one shared lookup.

Today `Register` runs the serial through `TrimSerial`, which strips every byte at or below a blank from both ends. It skips serials that end up empty and stores the trimmed text in `TCommInfoRec::EsdNo`. `Find` trims its argument the same way before it compares. `Update` goes through the private `exact` helper, and `Contains` runs its own `any_of`, and both compare the `string_view` exactly as given. The header says this is on purpose: the setting exports do not trim. The trouble is that the choice is buried inside the registry. A caller holding a plain string has no way to see which rule applies. Three separate loops also do the same match.

I want the reading rule decided once, where the C string comes in. The other modules now supply a serial type from `common/esdserial.h`, with a trimmed and an exact way to build one. `SetCommParam` and `GetEsdInfo` read trimmed, and `SetPopDlgFlg`, `SetSyncDtFlg` and `SetLastSendZNo` read exact. The registry then takes that type in `Register`, `Find`, `Update` and `Contains`, and it always compares with the type's own equality. `EsdNo` becomes that type too, since it also names the ESD's record folders and files. Registration re-trims whatever it is handed, through `EsdSerial::Trimmed(serial.text())`, so a stored key is trimmed even if a caller builds it the exact way. Because of this, a trimmed lookup and an exact lookup find the same entry exactly when their text is equal. I would rather keep the two rules than fold everything into trimming. The setting exports have always matched exactly, and quietly widening them would change what callers get back.

For the single lookup I add a const `entryOf` that runs `find_if`, and a non-const overload that forwards through `std::as_const` and `const_cast`. `Find`, `Update`, `Contains` and `Register` all use it, and `exact` goes away. `Find` still copies the entry while the lock is held. `TrimSerial` goes away as well. The address in `Register` is now trimmed with the shared `TrimBlanks` from `common/blanks.h`, and it takes a `string_view`. I still need to check what `TrimBlanks` strips. The old address trim removed every byte at or below a blank, and if `TrimBlanks` removes only spaces, an address with a trailing tab or newline now behaves differently. The same question applies to the reply text and to `GetPopupControl`, which also switch to it.

For edge cases: a serial made only of blanks or control bytes must still be refused by `Register`, now through `key.empty()`. An exact serial with padding must still fail `Update` against a trimmed entry, as before. Re-registering an existing serial has to find the old entry by its trimmed key, keep its flags and reset `lastZSend`, as the header promises. The USB client is still built outside the lock.

Beyond the export layer I need to look for every other caller of `Find`, `Contains`, `Update` or `TrimSerial`, such as `CallDevice` and anything that builds record paths from `EsdNo`. Each of them now has to pick a rule on purpose, and code that used `EsdNo` as a `std::string` needs adjusting.

Tests should pin down the following. Register " ABC " and check that a trimmed lookup of " ABC " finds it. An exact `Update` with " ABC " returns false, while an exact "ABC" succeeds and its change is visible through `Find`. `Contains` agrees with `Find`. A blank serial adds nothing to `Size`. Registering twice leaves one entry with its flags kept. A padded address is stored trimmed.